The data-migration converter (ConverterDM) will connect to and run against a source and a target that are the same database. Copying, trigger steps and the clearing step then work on one database, and the clearing step can wipe a target that already holds a shop with no question asked. A failed connect gives only "源连接失败" or "目标连接失败", never the reason. Button presses also give no success or failure, so an unattended command-line run carries on after a refusal. Same-database runs must be refused, clearing must be confirmed first, and each press must report whether it went through.

Today ConverterDM::connect_source and connect_target catch DbError, show a bare failure message and return false. After a successful open they accept any pair of databases, even when source and target are the same. execute, press and run_step all return void. run_step looks up the button's actions and runs them. Nothing checks the target before the clearing step, and the caller cannot tell whether a press did anything. run_convert ignores the results of the connect calls and goes straight on to press buttons.

The fix has to sit at every point where work starts, because either connect can come second. In each connect, after the open succeeds and the other side is already connected, I call migrate::refuse_same_database(*port, source, target). On a refusal I close the side I just opened and return false. That leaves the earlier connection as it was, and the technician can retry with a different path. execute asks the same question before it opens both sides. The same guard is going into TBAS_DMFrm, so putting the check in shared helpers in migrate/target_guard.h, rather than writing it twice, keeps the two converters behaving alike.

The clearing step needs something stronger than the same-database check. When the button is definition.clearing_step and ask_before_clearing is on, run_step calls may_clear_target instead. That check is meant to ask before emptying a target that holds a shop. I don't call both checks, because may_clear_target probably covers the same-database case itself. I should confirm that in target_guard. The ask_before_clearing flag lets an unattended run ask once, up front, and then switch it off. Every other step gets refuse_same_database. A button with no step of its own still returns true, since "nothing to do" is not a refusal. I expose may_clear_target as a public method so the command-line code can ask it before the first press.

press, execute and run_step now return bool, and press just passes on whichever result it dispatched to. The header comments need updating to say what false means. In the catch blocks I keep the DbError and log e.what() as a second line with port->log, and leave the info text unchanged. Screens or tests that match the info text keep working. I also add rows_left_out, summed in run_job, so the CLI can report the total rows left out and probably set its exit code from it. On the CLI side, run_convert has to stop with kExitStopped when either connect fails, and it has to handle the overwrite answer.

Tests should pin down the following. Connecting the target to the source's database returns false, closes only the target and leaves the source connected, and the same holds in the other order. execute and non-clearing steps return false and run nothing when both sides are one database. The clearing step returns false when may_clear_target declines, and it skips the prompt once ask_before_clearing is off. An unknown button returns true. rows_left_out adds up across several jobs. A failed connect logs its reason.